When a box's range rule refuses a value, the value is stored and the focus goes back to the box, but the panel keeps showing the earlier case's usage factors and sketch as if they still applied. Printing then puts passing results beside input they do not belong to. Instead, the panel should say which box holds the refused value and why, with no result or sketch, until the value is corrected. A bad batch row should be explained the same way. A negative lateral pressure, meaning pressure from the other face, should be accepted. A few box colours and captions also need fixing.

Today a refused entry stores the value, shows the rule's message and puts the focus back, but leaves the panel alone. The existing test even pins that: the buckling ratio stays equal to the ratio before the entry, and after t = 0 the panel is still Evaluated until the window's next activation rechecks and clears it. In the meantime the screen, and any page printed from it, shows passing figures for a thickness of zero. That gap between refusal and the next recheck is the fault. The same thing happens for a number too large for the field (1e39) and, in a comma locale, for text like "x" in the gm box.

I could make the refused value trigger a recheck, or restore the old value, but neither suits. Checking with t = 0 is the very thing the rule refuses, and the tests want the refused value kept in the box so the user can correct it. So the panel should drop to not evaluated with a NotEvaluatedText that names the box and the reason. That gives "The check could not be evaluated: t = 0.0 is refused (0.1 <= t)", "gm = \"x\" is not a number" and "... 1e39 is beyond the number range". Yield and buckling ratios are emptied, the buckling row hidden and SketchCurrent cleared. This has to hold through a later Activate, and PrintReport has to print the input as it stands plus that text. It must leave out "0.11", "0.25" and the STRESS/BUCKLING control headings. Letters in the thickness box read as 0 in a point locale, so "abc" must end in the same state as "0", with the box showing "0.0". Typing 10 again should bring back 0.11 and a current sketch.

The lateral pressure rule " 0 <= p " goes away. A plate resists pressure the same from either face, so the check should use the magnitude while the box and the page keep the sign as typed, "-0.050". For the default plate I work the figure by hand: pRd = 0.10957 × (0.99430 + 0.24773) = 0.13609, and 0.05 / 0.13609 gives a UF of 0.37. The test compares the yield, buckling and lateral ratios, the lateral values string "0.050/0.136 = " and the colour for both signs. In the range-rule table, "-0.1" in ip now expects no warning.

Batch rows need the same honesty. A row with L = 1e40 should still be listed. Choosing it warns "Database row 2 could not be loaded: L = 1e40 is beyond the number range" and leaves no earlier result on show. Saving writes n/a for the three ratios, " NOK" and the reason in the row's result columns.

Two smaller look-and-feel faults go with this. When s above L is set to L with " l >= s ", the breadth box turns green, but the focus coming back as the warning closes probably repaints it in the focus colour. It should stay green and return to plain only once left with a good value. The fy box of a table grade must look disabled, its text clearly lighter than an enabled box's. Every caption must fit without a box over it, so "Allowable Usage Factor UF =" keeps its "=". Testing those needs helpers in the shared window test help, something like a darkest-grey measure and a list of labels that do not fit. I still need to check what is there.

The sister program's tests and the core fault tests are being brought in line the same way. I will keep the wording and the no-passing-result rule consistent with them, and include the recording surface and <algorithm> for the page checks.